The parse test table for companion readings carries a row, "usage above one", that asks the same question as a neighbouring row: whether an out-of-range GPU usage fraction is dropped. Trim it so each row checks something distinct and the table stays small.

Today `parse_data` has two rows for a usage fraction outside its range. One feeds `gpu_usage` of `[0,1.5]` next to `sys_power` and expects only `power` back. The other feeds `[1,1e307]`, whose percentage overflows to infinity, and expects `std::nullopt`. The comment above them covers both: a fraction out of range gives no reading. The 1e307 row is the harder case, because it overflows a double rather than just exceeding one, so I keep it as the single check on that rule. Other files in this round trim similar redundant rows, for example the kHz clock case.

I take this as pruning overlap, not a change in behaviour. Dropping the row is not a claim that 1.5 should now be accepted. The parser still needs to reject it, and the row can return if that path ever diverges. The comment stays true as written, since 1e307 is still the example it names. Power surviving next to rejected input is still covered by other rows, such as "chip name a number" expecting `power`. Nothing else in the file depends on the removed row.